When the database server accepts a statement and then goes silent, for example behind a relay or a broken network path that never closes the socket, the client waits for the answer indefinitely and the till hangs. A statement should give up after the connection's configured answer wait. The cashier should see the usual "server cannot be reached" box. A statement that was only slow should be cancelled on the server so it does not keep running. A transaction cut by the silence must never end half committed. A test against a swallowing relay should pin all of this down.

Today a statement goes through PQexec. PQexec blocks until the server sends the end of the result or the socket breaks. A peer that keeps the TCP connection open but never answers therefore holds the caller forever. Even the reconnect path waits unbounded: PrepareSession runs "set standard_conforming_strings to on;" through PQEXEC before anything else. The existing test, AServerThatNeverAnswersCostsABoundedWait, covers a server that never answers at connect time. It does not cover one that goes quiet after the statement has been sent.

My plan is to bound the wait per statement. When answerWait_ is positive, I send through a deadline-driven reader: AnswerDeadline gives now plus the wait, and ExecUntil reports `silent` when the deadline passes. When the wait is zero or less, I keep plain PQEXEC, so behaviour with no wait set is unchanged. On silence I call GiveUp. It cancels the query on the server through CancelAside, releases the connection, and records a Connection-kind failure whose message carries "no answer from the server within N ms". That message is what ShowFailure turns into the server-gone box. I also add libpq keepalives, tcp_user_timeout and connect_timeout as default parameters placed before dbname, so a connection text that sets its own values still overrides them. Keepalives alone don't bound a single statement within a chosen time, though, so the explicit deadline is still needed.

There are several edge cases. Reopen can itself fall silent while it replays session_, so each RunQuiet has to check conn_, and Reopen returns false with lastError_ taken from the failure. The Drain helper must not read a connection that has been given up, so it needs a Forget. The old StopsReading check on copy states and PQSTATUS probably goes away with the new reader. I still need to look at whether ExecUntil handles the copy results PQexec used to stop on. A transaction the silence interrupted loses its connection. The server then rolls it back, and the later "commit;" has to fail rather than silently start fresh. Elsewhere, article search must not show an "invalid article" alert when the failure was Connection or Server.

The test goes through a SilentRelay in front of the cluster. With a 300 ms wait, "select pg_sleep(60);" must fail in under 20 seconds. The failure kind must be Connection with the expected message, and the box must be shown once. pg_stat_activity must reach zero matching queries within a polling loop, which proves the cancel arrived. Then inside begin/insert I switch the relay silent for the second insert, expect failure and the box, and turn it back on. Commit must fail, and both the reconnected connection and the other connection must count zero rows in kasa.t.